When saving a mapping config fails for a system reason, the error is only the path followed by "保存失败!". It does not say why. A full disk, a file-size limit, a directory sitting at the target path and a missing parent folder all produce the same message. Users, and the mapconfig-check tool's --rewrite output, should say the actual cause so that failures can be diagnosed.

Today SaveMapConfig calls ReplaceFile(path, text) and, if that returns false, calls Fail(failed) with nothing after the kSaveFailed text. The only save failure that explains itself is the size-limit case, which appends kTooLarge and the byte count. ReplaceFile knows which system call failed, but the bool it returns throws away the errno. I plan to give ReplaceFile an out-parameter for the error number and append std::strerror(error) to the message. The alternative is to read the global errno after the call, but cleanup after a failed write, such as removing the temporary file, can overwrite it. Having ReplaceFile hand back the error it saw avoids that. The kSaveFailed comment in the texts header also has to change, to say the suffix is either the system's error text or kTooLarge with the size.

The tests should pin down exact messages. Under an RLIMIT_FSIZE of 100 the message should end "File too large". A directory named folder.xml should give "Is a directory". Running mapconfig-check with --rewrite into a missing folder should exit with status 1 and print the path, then "保存失败!No such file or directory", then a newline, on stderr. These strings are glibc's strerror wording, so the tests probably assume that C library.